Picking a language from the main menu does not work reliably. The name that reaches the settings is cut at the last underscore, so a language folder such as one named with a region suffix ("zh_CN") is stored as only its last part. Beyond that, the choice is stored as given, even if no such folder exists for the current skin, and the translated texts are not switched over. Choosing a language should apply that skin's language folder at once, using its full name. A choice that names no usable folder should show English instead.

Today `DispatchArgumentItem` derives the argument of every item the same way. It takes everything after `rfind(item->separator)`, and for `ID_MAINMENU_LANGUAGE_` the separator is '_'. That suits the DVD chapter and title items, whose arguments are numbers. It does not suit language folders, whose names may contain underscores themselves, so the text is cut short. The `Action::Language` case then copies that text straight into `m_settings.language` and posts `WM_RELOAD_LAYOUT`. Nothing checks that the folder belongs to the current skin, and nothing reloads the translated strings, so the layout probably reloads with the old texts.

I want the language item to take all the text that follows its part. I will mark that with a '\0' separator in `kArgumentItems`. The dispatcher can then branch on it: with no separator, the argument starts at `name.find(item->part) + strlen(item->part)`. `FindArgumentItem` already matched the part somewhere in the name, so `find` cannot miss. Using '\0' as a flag also avoids running `rfind('\0')`, which would return npos and make the substring start at position 0. The other items keep their separators and behave exactly as before. I prefer this to a special case inside the Language branch because the table stays the single description of how each item reads its argument.

For the language case itself I will validate and apply the choice. `UsableLanguageOf(text, program, skinindex)` uses the program path from `uilib::GetAppPath()` and falls back to English when the folder is unusable. `SelectLocalStrings` then loads the strings for that choice before the layout reload is posted. Startup reads the saved language through the same pair of calls in `ReadEarlySettings`, so a menu choice and a saved setting are treated the same way. This adds includes for LanguageFolders, LocalStrings, uilib Base, and `<cstring>` for `strlen`.

Tests should pin down several cases. A name like `ID_MAINMENU_LANGUAGE_zh_CN` should yield "zh_CN". A folder that is missing, or a path given as the argument, should leave English selected. After dispatching a language item, the local strings should reflect the new choice. Finally, the DVD chapter and title items and the `#`-separated OpenDisc item should still extract the same arguments as before.